When a band throws during report layout, the first call to step() rethrows the error, but every later call just returns false. Callers then treat the partial pages as a finished report and may show or print them. After a failure, every later step should fail too.

Right now step() sets done_ in its catch block and rethrows once. Any later call sees done_ and returns false. That is the same answer a clean finish gives. A caller that swallows the first exception, or keeps looping, gets no sign that the pages stop at the band that raised. Looking only at done_, it cannot tell truncation from completion.

I'll store the caught exception in a std::exception_ptr member next to done_ with std::current_exception(). Then at the top of step(), before the done_ check, I'll rethrow it with std::rethrow_exception. Rethrowing the original keeps its type and message, which a generic "layout failed" error would lose. I'll leave done_ set so the coroutine frame in steps_ is never resumed after it threw. The doc comment on step() should say this. A test should make a band throw, catch the first error, and check that a second and third step() throw the same exception instead of returning false.